The window's commands are being reached two ways. The buttons and menu go through the window. The timing tool and the tests call the router directly with the whole window. Keyboard play is coming to the table, with its own handling around the button commands, and the router should no longer depend on the window. Once it stops taking one, the timing tool and the tests must still drive deals, stands and splits exactly as a user's click would. That way, what they measure and check is the path a real button press takes.

Today the timing program calls routeCommand(window, ...) for deal, stand and split. That covers finishing a round in finishRound, dealing until play (or a pair) comes up in dealInPlay, the first deal's timing and every per-command sample. The router takes a MainWindow and pulls the view out of it. I am narrowing routeCommand to a TableView plus a plain QWidget, so it no longer knows about MainWindow. The old call form stops compiling here and in the failure and screen tests.

I could pass window.view() and the window to the new routeCommand from each caller. That would skip MainWindow::command, which is where a button id (from 0 up to buttonCount) goes through the keyboard handler's run before it is routed. The timings and tests would then measure and exercise a path that no real click takes. So every caller goes through window.command(id), the same entry the buttons and menu now use. I leave the samples, the bet reset after IDC_CLEAR or IDC_BETTEN, and the rest of the loop untouched.

One consequence is that the measured command times probably now include whatever work the keyboard handler's run adds around the command. That is intended, but the numbers may shift against past output. Before the window is created the keyboard handler is null, so command falls straight through to routeCommand. The menu ids (ID_FILE_EXIT, ID_HELP_ABOUT) are not below buttonCount and go directly too. The tests should check that a deal through window.command still ends the program on an allocation failure. They should also check that button presses in the screen tests still drive the round.